When a voucher is saved against a PostgreSQL server, each statement of the transaction goes to the server on its own and waits for its answer. A save of many lines therefore costs many round trips, and that is slow over a distant link. A server that has restarted is also found only by sending something and failing. There is a second risk. If the program gives up waiting on a stalled server, the server may later take the work up again and commit it. What is wanted: the statements of an open transaction go in one exchange where the engine allows it, optionally followed by the commit. A closed connection is noticed without a query. Work the server resumes after the program stopped waiting is refused, not committed. SQLite behaves as today.

Today the dialect interface classifies errors into faults, gives a socket and a canceller, and configures lock waits. It has no way to send a batch, to tell whether a connection has already been closed by the server, or to guard against late work. Both engines implement it. SQLite has no server to talk to, so it gets trivial answers: never dropped, sending at once is Unavailable, and the guard is an empty string. I'm adding three virtuals to the Dialect class: dropped, sendAtOnce returning a new AtOnce enum of Unavailable, Done or Failed, and begunWithin. Keeping them on the dialect matches how the class already hides the engine. Callers keep asking the dialect and never inspect the driver.

sendAtOnce takes BoundStatement, so I include sqlrun.h here. It must report Unavailable, having sent nothing, when the connection is not idle inside a transaction. The caller then falls back to running statements one by one. After Failed, the rest is skipped and only a rollback remains; the caller has to honour that. With thenCommit, the COMMIT rides in the same exchange. lastRows carries the first column of the last statement's rows.

begunWithin is a WHERE condition that errors once the transaction is older than the bound milliseconds. Late work then fails on the server instead of committing. Tests should pin down several things. SQLite returns Unavailable and an empty guard. A batch outside a transaction is Unavailable. A failing middle statement yields Failed and a rollback. A commit-included batch persists. An expired guard makes the statement error. dropped turns true after the server ends the session.